Once a device communication control has gone, its event sink keeps a strong reference to the communication channel for as long as the sink lives. The channel, in turn, probably holds the sink as its event receiver, so the two keep each other alive and the module still holds objects after the frame releases the DTM. The sink should keep the channel only while one of the client's connects is still unanswered. It should still give back a connection that arrives with nobody left to take it, and then let the channel go.

Today the sink's constructor takes the IQuamberCommunication and stores it in m_communication for its whole life. ConnectComplete uses it to call AbortConnection whenever an answer is not delivered. Orphan only clears m_owner and sets m_orphaned, so the reference outlives the client. I think the channel also holds the sink, which makes a cycle that nothing breaks, and DllCanUnloadNow keeps refusing. A second problem is that any undelivered ConnectComplete is aborted, even one whose invokeId this client never asked with.

I'll give the sink no channel at construction. Instead it tracks the invocation ids of connects it has asked for: ConnectRequested adds one before the request goes out, so an answer that arrives at once still finds it, and ConnectRefused drops it if the request fails. Orphan receives the channel and keeps it in m_orphanChannel only if some connect is still pending. ConnectAnswered removes the id. It hands back the channel only when the id was actually pending, and it drops m_orphanChannel when the list becomes empty. It is called from ConnectComplete before the abort, and from TransactionError, because a refused connect brings no connection. An invokeId that does not parse as a CCmGuid is not one of ours, so the catch returns nothing. A mutex guards the list and the channel pointer, since answers come in on the channel's thread while Orphan runs on the window thread. I also set m_orphaned under that lock.

CaxDeviceCommunication now builds the sink without the channel. Its connect path probably has to call ConnectRequested and ConnectRefused, and its destructor has to pass m_communication to Orphan; both still need a look. The test should close the window in the middle of a connect, release the session, and check that the module reports no objects. The shared ReleaseSession helper in TearDown covers that check for every test that still holds a session.